While a delete or a read mark waits for the disk, reopening the inbox or EGC view shows the wrong state. The view reads the index file as it still sits on the disk, so a deleted message comes back and an opened message shows as unread again. A hidden view stays wrong until the next time it is opened. The operator sees messages come back and vanish again.

Wanted: every view always shows the folder as its owner holds it, both before and after the disk catches up. Storing a message should also let the folder's owner choose the file's name and write the file itself.

Today each store folder has a StoreIndex that owns only the index file. A caller writes the message file itself and then hands Keep a triple of stored path, index path and line, plus a callback that receives a FileError. The rewrite table test does exactly this: it writes 26121009 ahead of time with WriteNewFileMarked, then expects that exact line at the end of the index. The delete and read-mark tests go further and record the stale behaviour as correct. A view reloaded while the delete is held must show the row again ("the index still holds its line"). Only the shown view drops the row once the write settles.

The cause is that a view loading again goes to the disk, and the disk lags behind what the program has already decided. I could keep patching this by reloading the shown view when each outcome arrives, as now. That still flashes the row back, and it leaves a hidden view stale. The real fix is a single owner per folder, FolderStore, that holds its own copy of the folder and its index. Views read that copy. The owner's writer does the disk work in order, so the line leaves the index before the file goes. The same owner also names new files: Keep takes a Text with Content, Label and a LineOf function, because only after naming does the owner know the name the line must carry. Its outcome is a Kept that carries the Name and any Failure.

Because the owner reads the folder once, fixtures that lay files by hand must then ask the owners to read again, as at start-up. The fixtures get a ReadStoreFolders that reloads both stores and settles the writes. IndexRewrites calls it after writing the inbox and EGC indexes. WriteEgc calls it too. The EGC folder can hold only one file of a given name in any letter case, so WriteEgc first removes a differently cased twin. Without that, the owner's copy and the folder could disagree.

Several expectations change. In the rewrite table, the "shown at once" checks for the deletes no longer require the file to be gone, since the file now goes later, on the writer. The store's outcome must arrive without failure, and the index must end with lineOf applied to the name the owner chose. Cleanup removes that named file instead of a fixed path. In the delete test, a reload during the held write must still show the row gone, while the file is still there. After release, both the row and the file are gone, whether the view was shown or hidden. In the read-mark test, the reloaded view shows the message read at once.

A test must also confirm that none of this work lands on the window thread. The delete test therefore checks that disk.OnWindowThread() is empty, alongside the existing check in the rewrite table.

Elsewhere the same rename applies: the viewer fixture builds the two FolderStores over a shared MessageFileCounters, and the message form and ReadMarkIndexes take FolderStore pointers. The bounded-end test queues its line with Flush, and the remote receive test checks for no stored files instead of a missing in.idx. I still need to check any other users of StoreIndex for the old Keep shape.